When job timings are noisy, the search stalls. A toggle that gains less than a timing's usual variation looks the same as one that gains nothing, so many small real gains are never taken. I want the search, once it has measured how noisy timings are, to time several promising single-record changes together in one job. Their combined gain should clear the noise in one timing. This should stop when such combined jobs do no better on average than single toggles. The estimates must not be misled by combined jobs, and a resumed noisy search must still write the same journal as an uninterrupted one.

Right now `TGuide` chooses one candidate at a time. `Choose` ranks the pool by `ExpectedGain` from the expected change and a spread, and `NextByEstimate` times whatever it picks. Under noise the expected change of a good toggle is often smaller than a timing's variation. Either the acceptance cannot confirm such a toggle on one timing, or the gain is buried. Nothing in the policy uses the noise level that the acceptance already measures.

My plan is to add a `Leap` to the guide. It takes the toggles in the pool whose estimate is known and negative and sorts them with the largest gain first. It applies them to a copy of the best through `MakeMove` and skips any whose record `Estimator.Interact`s with a record already taken, because the estimates are only additive for records that do not interact. It stops when the summed log1p of the expected changes reaches log1p(-enough), or when it has `most` moves. It returns true only if at least two moves were made; a single move is just an ordinary proposal. The leap's `Move` is cleared and its `Change` text joins the parts.

The policy passes enough as `LeapWidths * Noise` and most as `LeapMost`. It only tries a leap when `Noise > 0` and the result is not `IsSeen`, and it keeps the random seed and proposal count consistent with the ordinary path. The search loop sets `ThePolicy.Noise` from the acceptance when the acceptance has measured noise, and 0 otherwise. I am deliberately not doing this by widening the spread in `Choose` or relying on repeated timings. Neither lets a small real gain rise above the noise in one job.

Leaps have a cost. A combined job that improves is credited to all its records by the structural fit, so a record that lost can ride on the others' gain and look good. To counter that, `Observe` now records which records were toggled alone (a `Toggle` with A between 1 and `Count()`). It also records which were changed together: a `None` move whose `Stat` differs from the best's in at least two places, which probably covers leaps. A record changed together but never alone is `Unsure`. For such a toggle, `Expect` uses `NeighbourEstimate(best, c, true)` relative to `base.Structural`, returns unestimated if that is not positive, and flags the result. `Choose` then widens its spread to at least sqrt(PriorMiss), and `Leap` ignores unsure toggles, so one guessed gain is not piled onto another.

Leaps also need a brake. `Observe` keeps running means of log1p(change) separately for single toggles and for changes together, weighted by max(1/seen, 0.1) so they follow roughly the last ten. Once `MinLeaps` changes together have been seen and their mean is no better than the single-toggle mean, `Leap` returns false. NaN changes are skipped before averaging, the same way the existing code returns early on them. The record vectors grow lazily to the candidate's `Stat` size, and the together comparison requires equal sizes.

Tests need a noisy fake evaluator whose factor comes only from the job name, log-normal with a chosen width, so a resumed run sees the same times. `ExpectResumedAlike` should be run with noise to check that the journals still match byte for byte. A search under noise should be checked to reach a good cost. Another test should check that a record changed only inside a leap is treated as unsure until it is timed alone. I still need to check how the acceptance sets `NoiseMeasured`, and whether other paths besides leaps produce multi-record `None` candidates that would count as changes together.